Sorting a large folder's children in the explorer tree by the shell's name order is slow: the folder is asked to compare every pair a merge sort touches, which adds up to something like 120,000 calls for 10,000 children, each costly under Wine. I want the same final order, exactly as the folder itself orders names in either direction, at a fraction of the cost. Alongside this, the tree's own popup menu should stay out of the way where a right click shows the shell's menu. An item's cached details and icon should also refresh once a rename edit ends.

Today the tree leans on the inherited Sort from TCustomVirtualStringTree. That sort calls DoCompareNodes for each pair it compares, and for the name column this ends in the folder's CompareIDs. The calls themselves are the cost, not the merge sort. I would rather not copy the shell's collation rules into the comparator and trust them blindly. The folder has to stay the authority. So I will override Sort and, before delegating, try a cheaper route. Each child gets a key once, the children are put in keyed order (reversed for descending), and then each neighbouring pair is checked through DoCompareNodes, the same comparison the tree's sort would make. That costs n−1 calls instead of n log n. If every pair is confirmed, I relink the sibling chain and indices in that order.

If any pair disagrees, or a child has no namespace, or there are fewer than two children, the chain stays as it was and the normal sort runs unchanged. When the order is confirmed, I still call the inherited Sort so that its bookkeeping and notifications happen. A presortConfirmed flag, together with presortDirection, lets comparisons answer by position during that pass, so the walk over an already-right order costs nothing. The flag must be cleared even if the inherited sort throws.

The presort applies only when SortsByShellName holds. With toUserSort set, the user's own order wins, so it does not apply. With NoColumn it applies. With shell columns it applies only for column 0; otherwise it applies only where the column's kind is the file name. It is skipped while editing. The cache's worker must be stopped before the chain is relinked. The presort declarations belong in the protected section. The overrides go in the public list beside DoCompareNodes.

Separately, I am declaring DoGetPopupMenu, HasPopupMenu and DoPopupMenu overrides. With toContextMenus set, a click on an item's label or icon gets no tree menu, because the shell's menu shows there. The tree's menu is always about the tree rather than the node. With toContextMenus set, a node with an item counts as having a menu. DoEndEdit drops the focused item's cached facts and icon after a rename.

A test should pin down the result, not the speed. It should use a folder of mixed-case names with digits, dots, dashes and spaces, and a mix of folders and files. After an ascending or descending sort, every neighbouring pair must match CompareIDs in that direction. A tree whose comparator is reversed must still end in its own order, which shows the fallback works.